The calculator's promissory-note menu item is listed but never offered: it stays disabled and opens nothing. Users want it to open the promissory-note window for the value on the display, modal over the calculator, so they can fill in and print a note without retyping the amount. It should be enabled whenever the other tool windows are.

Right now ProgramToolWindows builds only InterestWindows and ToolCalculatorWindows from Services and forwards mnuJuro and mnuData to them. The main window treats mnuPromissoria as "not yet offered", so the menu item is disabled and has no handler. ToolWindows needs a new virtual mnuPromissoria_Click, and its default should open nothing so that other implementations keep working. frmCalcula then forwards the item like mnuData, enables it together with mnuJuro, mnuRegra, mnuConverte and mnuData, and drops it from the not-yet-offered list. In the program wiring I'll add a PromissoryNoteWindows member, built from the relevant services plus a QtPrinterList, and forward the click to it.

Interest windows probably want to hand off to notes too, so I'll add an InterestNotes bridge over the note windows and pass it into InterestWindows. Member order matters here. m_printers, then m_notes, then m_interestNotes must be declared before m_interest, because each one is used in the next one's initializer. The window tests should check that mnuPromissoria opens over the calculator itself as owner. They should also check that without tool windows the item is disabled and triggering it does nothing.